The window driver that checks the program from outside cannot catch two failures. If the program's buttons are pressed from another process while a message box is open, the program may stack a second box or start a run behind the first one. Very large text set into an input box from outside may stop the program or leave the box holding more than its text limit. The driver should check both. It should also accept check names after the program path and run only those checks, so one failing area can be retried quickly.

Today `run_checks` walks a fixed list of function pointers, from `check_main_window` through `check_long_box`, and ends with `check_close`. `main` accepts the check mode only when `argc == 3`, so a run always does every check. None of the checks presses a button while a message box is up. None of them sends a big WM_SETTEXT. The program's message box can be open while its owner window still takes commands, because a disabled owner still receives messages sent by another process. Its message loop can also fail on a message that is too large. So both failures go untested.

For the presses, I build a form whose first press raises a box: I set an invalid count of "x" in 1001 and seed 1003 with "kept". I post a BM_CLICK to 1002 and wait for `find_message_box`. Then I post two more presses, change 1001 to "5", and post a fourth press and a click on checkbox 202. With "5" in the box, a press that got through would write AM_signal_1.csv, so an empty folder shows that nothing ran. I post rather than use `click`, because posted messages are handled in order by whatever loop is pumping, the modal one included. That lets me post a final BM_SETCHECK to 222 as a marker. Once 222 reads checked, every earlier press has been handled, and no fixed sleep is needed. I uncheck 222 afterwards so later checks see the form as it was.

Then I count visible dialog windows on the program's thread. `take_message_box` stops at the first match, so I need a second callback that counts them all. I expect exactly one box, 1003 still "kept", an empty folder and 202 unchecked. After I close the box with IDOK, a WM_NULL round trip makes sure anything queued behind it has run, and `find_message_box` must then come back empty. A real `click(1002)` must then produce the normal report, which shows the window works again.

For huge text I try 3,000,000 and 4,000,000 characters. Some systems drop a message that large and never answer it, so I use `SendMessageTimeoutW` with a 10-second limit as a guard, not as a result. The check then requires three things: the process has not exited, the window answers WM_NULL, and the box holds no more than its EM_GETLIMITTEXT. If the process is gone, I return at once rather than send to a dead window. Unless the process is gone, `reset_form` runs at the end so later checks start clean.

To choose checks, the arguments after the path become a vector of names. An empty vector means run everything. The list becomes pairs of name and function, and `check_close` moves out of the list to run whatever checks are chosen. That way the program is always closed and its exit code checked, even when only one check is chosen. The test compares the `const char*` names against `std::string`s, which works. `std::find` needs <algorithm>, and I still need to confirm it is included. The usage line and the header comment have to mention the optional names.

What these checks pin down is the behaviour the program side needs to have. Commands arriving while a box is open are ignored. No second box and no run slip through. An oversized WM_SETTEXT is cut to the box's limit. A message the loop cannot take loses only that message, not the program.